The data generator draws no picture for resource 394. The set-up wizard needs this picture to show its four play modes side by side: normal, server, client and resuming client. It should be generated at the size the wizard cuts it into, and each of the four modes should look clearly different from the others.

DrawEntry switches on the catalog id and hands each entry to its own painter: the title painter for the start choices, the report picture and so on. Once the catalog lists 394 as kPlayModes, a strip 64 × kPlayModeCount wide and 32 high with four columns, the switch also needs a case that paints it. Otherwise the entry probably falls through to whatever the default does. I will put the drawing in a separate CPlayModePainter, following the pattern of CursorPainter and MarkPainter, rather than pile it into CTitlePainter. The play modes are a different dialog with their own four-cell layout.

The size test already checks every catalog entry. It needs a new row for 394: 4 columns, 1 row, 64 by 32. A new test should pin down that every pair of cells differs in more than 40 pixels, so the wizard's modes can be told apart. The existing check that a picture is black wherever its mask is white should keep passing.